When the network server's buffer is set above 800 ms, starts reach the player too late and every network client rings late by the difference. Only a warning is logged. Network bells should sound exactly on the second for any buffer the settings allow.

Today `NetworkStartLead` returns the buffer plus the 150 ms `kNetworkStartMargin`, capped at `kMaxNetworkStartLead` (950 ms), because the clock looks ahead less than a second. `NetworkLateness` reports how far past that cap a buffer pushes the network, and the `NetworkOutput` constructor logs a warning when it is positive. So a 1000 ms buffer rings 200 ms late by design. I want to remove the cap rather than keep apologising for it. The lead becomes the buffer, clamped between 0 and `kMaxNetworkBufferMs`, plus the margin. Clamping keeps a negative or absurd value from producing a nonsensical lead. `kMaxNetworkBufferMs` is probably the same upper bound the settings reader uses, but that needs a look.

With no lateness left, `kMaxNetworkStartLead`, `NetworkLateness`, their header comment and the constructor warning all go. The clock's look-ahead, and whoever consumes this lead, probably still assumes less than a second and needs checking so that a 2150 ms lead is actually honoured. The test should pin 400 ms to 550 ms and 2000 ms to 2150 ms, with no capping.